When a mail connection fails, the window can only show the program's own sentence. The words of whoever actually refused never reach the user: the resolver's reason, the OS's connect or poll error, OpenSSL's error, or the certificate check's verdict. They end up only inside the log message. The mail socket's failures should carry those outside words separately, so a window can show them in brackets after its own sentence. When the program itself decided, for example by giving up or by supplying its own fallback wording, nothing should be shown as outside text. The OS text should also be obtained in a thread-safe way.

Today every failure in the socket code that has foreign text puts it straight into the message. Resolution failure appends gai_strerror inside the message. A refused connect appends std::strerror(lastError), and a failed poll builds "poll: " plus std::strerror(errno). The TLS paths go through openSslError(fallback), which returns either OpenSSL's queued error or the fallback, so the caller cannot tell the two apart. Status now has an outside-text slot, and windows show only that slot to the user, never the message. Because none of this code fills the slot, a user whose mail server is unreachable sees a bare sentence with nothing in brackets.

The messages themselves should stay as they are for logs and tests. What each failure needs in addition is the external party's text, copied into withOutsideText. For resolution that is the gai_strerror string. For connect it is the OS text for lastError. Poll can use systemFailure("poll", errno), which builds the same "poll: reason" message and sets the outside text in one step. Both the connect and poll paths switch from std::strerror to systemText, which is thread-safe, and the <cstring> include then has no remaining use.

OpenSSL is the subtle part, because "OpenSSL's error, or fallback" has to become two separate results. I'll have the helper return only OpenSSL's text, empty when the queue holds nothing, and still clear the queue. A small wrapper then takes a refusal kind, a fallback and an optional `where`. It tells the message with OpenSSL's text if there is any, otherwise with the fallback, and appends `where`. The outside text is only the OpenSSL part, so a fallback such as "no TLS context" or "the connection ended during the handshake" never reaches the user as if a library had said it. The CA-file case needs the same split, but its message is prefixed by the file name, so I'll write it out inline rather than bend the wrapper. I could have kept openSslError and compared its result against the fallback, but that is fragile and reads worse.

In handshakeFailure, the verification outcomes become symmetric. For a name mismatch the message stays the program's own sentence about the host, and the outside text is X509_verify_cert_error_string(verified). For an untrusted certificate the same string goes into both the message and the outside text. The remaining case goes through the wrapper, with `where` passed so the server naming is kept in the message only.

Some cases should carry no outside text at all. ECANCELED stays Status::cancelled without one, because that is the program giving up. The timeout in wait also stays bare, since it is the program's own deadline. An OpenSSL failure that leaves nothing queued must produce an empty outside text rather than the fallback. The comment above the OpenSSL helper should probably be reworded, since fallback is no longer its business.

Tests should pin down the following. An unresolvable host yields notFound whose outside text equals the resolver's string and appears inside the message. A refused connect carries the OS text for the errno. A cancelled connect has empty outside text. An untrusted or mismatched certificate carries the verify string, and for a mismatch the message does not contain it. A handshake cut short with an empty error queue has the fallback in the message and empty outside text. The companion changes to Status, the curl connection, and the file-system callers follow the same rule.